The screen codes 30 and 31 have names that no longer fit what they do. `NextStage` also means "next page of a detail", while `PreviousPage` only means going back a page. That makes call sites and tests misleading. I want them renamed to neutral directional names, `Forward` and `Backward`, with the same numeric values. Every user and test should be updated so the code reads correctly.

In the screen code enum, value 30 is `NextStage`, and its comment already says it serves both the next arcade stage and the next page of a detail. Value 31 is `PreviousPage`. The arcade stage sequence, the battle-end tests, the closing-screens test and this TCP server test all spell out these stage- and page-specific names. A reader of the TCP test sees "PreviousPage" sent over the wire and expects page semantics that have nothing to do with a transport test. I rename the two codes to `Forward` and `Backward` and keep the values 30 and 31 exactly. The TCP test asserts that the server received code 31u, and the battle-end test expects an update vector of {30}. Those numbers must not move, and this matters even more because the codes travel in packets, so a peer on an older build still decodes them the same. I prefer a rename over adding aliases next to the old names, because two names for one code would keep the confusion alive.

Every reference has to be updated in the same step, or the build breaks. That means the `CArcadeStageSequence::Update` case and all the tests that send or switch on these codes. Other users probably exist that I still need to search for, such as scene buttons or detail pagers. Test names like `NextStageTellsTheStageScreenThatTheStageWasWonOnce` describe the stage behaviour, so they can stay. The existing numeric assertions already pin down that the wire values did not change, so no new test is needed.